After Auto-Match runs, the summary reports how many pairs it queued and how many targets need a choice. It says nothing about offline project clips for which no candidate was found at all. A user reading the summary can take every offline clip as handled, when some were quietly left behind. Whenever Auto-Match did queue pairs or raise choices, the summary should also say how many offline targets have no candidate and name the first few of them.

Today `applySuggestedMatches` builds one of two summaries. If there are choices, it reports the queued pairs and the targets needing a choice. If nothing was queued and `match.pairs` is empty, it says there were no matches. In every other case the summary stays empty. So an offline target that is neither queued nor marked as needing a choice is never mentioned. I will walk `m_document->projectAssets()` and skip any asset whose file exists, any that `isSourceQueued` finds in `m_queue`, and any for which `needsChoice` is true. The rest are the unmatched ones, and I quote each by its `displayName` in typographic quotes.

I only append this note when choices > 0 or queued > 0. The "No matches" case already implies that nothing was found, and adding a note there would repeat it. I show at most five names and end with an ellipsis if there are more; otherwise the sentence closes with a period. Singular and plural wording follows the count. The choices branch gets the note appended. I also need a new branch for the case with only queued pairs and no choices, which today produces no summary at all. It will now say "Auto-Match queued N pair(s)." followed by the note. That branch still yields nothing when every offline target was handled.

Two existing tests expect the old summary text, and both must now end with "1 target has no candidate: “B002C001.mov”.": the workspace unit test and the GUI alert test. A further test should cover the case of queued pairs with no choices.